When a node holds a peer's process handle but cannot make a copy of it (its own handle table is full, for instance), the channel code does not notice. A failed copy looks like no process at all. The channel could then read the peer's handle values as if they belonged to this process, and a relayed message or a broker-host binding could be judged malformed. A failure that belongs to this node should cost only the affected message or invitation. The peer should get no malformed-message notice, and callers should be able to tell that setting the handle failed.

Right now `NodeChannel::SetRemoteProcessHandle` gives the underlying channel `process.Duplicate()` and returns nothing. If that duplicate fails, the channel gets an invalid process and carries on as if the peer's process were unknown, so it would take the peer's handle values as this process's own. `CloneRemoteProcessHandle` hands back a bare `base::OwnedProcess`. The relay path then checks `IsValid()` on it to choose between accepting and rejecting handles. A process that is held but could not be copied therefore ends up treated as "not held": the nested frame's handles are rejected, and the message probably counts as malformed against the peer. In both places the cause is the same. A copy that failed is indistinguishable from a process that was never there.

My fix keeps those two states apart. `CloneRemoteProcessHandle` will return a `PeerProcessCopy` that reports whether the process was not held, was copied, or failed to copy. `SetRemoteProcessHandle` will return false, without installing anything, when it cannot make the channel's copy. In the relay case, only "not held" selects `kRejectHandles`. A held process goes through the accept path, and a failed copy leaves the handles not taken, so the message is lost alone. `kBindBrokerHost` takes the same approach. The broker host needs its own copy of the invitee's process. When `OnBindBrokerHost` cannot get one, the invitee is refused exactly as if its pipe could not be taken: the channel ends without a malformed-message notice. An alternative would be to let the failed copy fall through as "no process". That is exactly the confusion this change removes, so I'm not taking it.

In these tests, every call to `SetRemoteProcessHandle` will now `ASSERT_TRUE` on the result. Inside `StartReceiver` that means wrapping the call in braces. `RemoteProcessHandleIsKeptAndCloned` will check `clone.copied()` and read the process through `clone.process()`.

To force the failure I need a process handle whose duplication the test support can make fail. `ScopedUncopyableProcess` hooks `DuplicateHandle` and fails same-process copies of a chosen handle, or of any handle to a chosen process id. The hook skips the pseudo-handle (`source != self`), so `base::OwnedProcess::Current()` cannot be made uncopyable. The new cases therefore open a real handle with `PROCESS_DUP_HANDLE | PROCESS_QUERY_LIMITED_INFORMATION`.

In the new BindBrokerHost test, the channel's own copy is made first, outside the scope. Only then do I make that specific `held` handle uncopyable, so the failure lands on the host's copy. The test should pin down four things. The only call is `ChannelError`. `uncopyable.failed()` is above zero. `process_errors()` stays empty. And nothing answers a buffer request written to the client end of the handed-over pipe.

In `HandlesThatCannotBeTakenRefuseOrLoseOnlyTheirFrame`, I add a second cause next to the full table. The new cause, the peer's process not copied, only makes sense when the process is held. I skip cases whose entries include `kNamesNothing`: when nothing is taken out, nothing can tell that such a value names nothing, so the expected outcome would differ. The existing `ScopedFailedTakes` moves into a `std::optional` that is emplaced only for the full-table cause, right after `StartReceiver`. The uncopyable scope is emplaced by process id after the real handle is set, so the setup's own copy succeeds and later copies fail. `std::find` needs `<algorithm>`. The same cases should still hold: no lost link, no malformed notice, and frames lost or refused exactly as with a full table.